The timecode word tests are split into two small cases, one for encoding and one for decoding, and they cover the same ground. The test suites are being trimmed, so these should merge into a single case with no loss of coverage. The unit-byte message should also read more clearly.

There are two tests today. TimecodeWords.encodeTensAndUnitsBytesFirstFieldHighest encodes {12, 34, 56, 7} and checks that the high and low words are 0x01020304 and 0x05060007. TimecodeWords.decodeTakesWholeBytes decodes {0x05060708, 0x01020304} back to 12:34:56:78. It also checks that a units byte of 0x0C in the seconds position decodes to 12 seconds, which shows that decode takes a units byte above nine as it is. Both tests describe one layout: the tens and units bytes of each field, with the first field in the highest byte. Together they make one behaviour, not two.

I will join them into one test, tensAndUnitsBytesFirstFieldHighest, and keep every assertion exactly as it is. The whole-byte case in particular has to stay. I will also reword its failure message to "a units byte of 12" so it reads as a sentence. The test should still pin the encoded words, each decoded field, and that a units byte above nine decodes as it is.